When a form gets a main menu after it has been skinned, the menu gets no skinned bar. When a form's main menu is removed, the skinned bar keeps showing the old entries. A menu that arrives after skinning should get a skinned bar without the client area changing size. A menu that is taken away should leave the bar empty.

Today CMMenuChanged returns early when GetMenu is null, so removing a form's menu leaves MenuBar holding entries it no longer shows. When a menu appears and there is no MenuBar yet, only the native menu is stripped with SetMenu(nullptr), and no bar is created. For the new case I'll call CreateMenuBar when the form is active and has a border. That makes the skinned frame taller, so I need to record the client height first and grow the outer window afterwards to match. UnhookWindow already does this by hand through a local ClientSizeOf helper. I'll move that into member functions, ClientHeight and RestoreClientHeight, so both places share them. RestoreClientHeight must do nothing for a missing or destroyed window, for a window that is not wsNormal, and when the height already matches.

For removal, I'll clear the bar only when MenuUpdate is true and the form truly has no Menu(), then repaint if the form is active. A test should set the menu after skinning and check that the bar has its entries, the native menu is gone, MenuBarHeight equals SM_CYMENU, and the client size is unchanged. It should then remove the menu and check that the entries are empty and the client height is unchanged.